The follow-up references an original bet has (its take-profits and stop-losses) now live on the order object itself. They should instead be kept per runner and selection, keyed by the original's reference. Everything that files, reads or retires them should go through that one runner-held record, so that follow-ups stay consistent with what the runner counts and cancels.

Right now each QLNOrder keeps its own list. processTickOffset, fileReplacements and the tests append to it with addToBetId. takeProfitReported reads it with toBetIds, and splitOrder clears it with retireFollowUps. That leaves the record on an object the runner doesn't own, separate from the closeBook. A repriced take-profit, or one handed between runners, then depends on whichever order instance happens to hold the list. I'm routing all of it through BetfairRunner, which files, lists and retires entries in closeBook, keyed by selectionId() and the original's referenceOrder(). I'm not adding locking inside the order. processTickOffset already holds runnerLock when it files, so the runner is the natural owner.

splitOrder has to keep its current effect: its follow-ups are forgotten and placed stake is zeroed through toPlaced(0). Every test that filed follow-ups by hand now calls fileFollowUp on the runner. That includes this JSON test, where a stop whose take-profit closed the position must drop out of activesls once QLN2 matches. Tests should also pin down that a never-reported reference counts nothing, and that a repriced take-profit still appears in followUpsOf.